The service app never loads a language resource library. Its resource-loading step is a stub that always reports failure, and the matching release step does nothing, even though start-up and exit already call both. Users therefore never get localized texts. The app should pick the language library from the program's own folder, fall back to the default library there, and put the previous resources back and free the library on exit.

Today LoadResourceDll returns FALSE and FreeResourceDll is empty, so the app keeps its built-in resources. I'll have LoadResourceDll hand the executable's folder to a LoadResourceDllFrom(folder) overload. Taking the folder as a parameter lets a test point it at a build folder. The overload asks the language-selection helper for the chosen DLL path and loads that path. If the load fails, it falls back to DIRu.dll. The fallback goes through LoadLibraryFrom with the program folder, never by bare name, because a bare name follows the DLL search order and that order starts with the current folder. If selection itself fails, nothing is loaded and the call returns FALSE. An empty folder, which is what GetProgramFolder returns when the path can't be read, also makes LoadLibraryFrom load nothing.

The handle is held in a fw::UniqueModule, and I keep the previous resource handle from fw::SetResourceHandle. FreeResourceDll calls RestoreResourceHandleAndFree with both. A second load without a free in between has to release the first library and restore the handle before installing the new one. Otherwise the "previous" handle would point at our own library. Tests should cover the fallback to DIRu.dll, the case where both loads fail, repeated loads, and a free that restores the original handle. The header also needs the new overload and member types, which I still need to check.